Today the open-file dialogs always start in some default folder, not in a folder the caller picks. On Linux they can also miss camera pictures whose names are in capitals, such as IMG_0001.JPG, when the filter says *.jpg. Callers should be able to choose the starting folder, and the filters should list these upper-case files as well.

The FileChooser interface offers openFile and openFiles with only a caption and a filter, so nothing can tell the dialog where to begin. I add a startFolder parameter before the filter. That means the abstract interface in the other header, QtFileChooser here, and the fake chooser in the tests all change signature together, and every caller probably needs a look. The fake also records each startFolder so tests can check it. I also declare a free helper in this header that widens a filter by adding an upper-case pattern after each lower-case one. It is public so it can be tested on its own. I prefer this to relying on the dialog's case handling, which varies by platform.

The helper has to skip a pattern when its upper-case form is already in the filter. It must leave "(*)" alone and keep the ";;" separators between filter groups. Tests cover those rows. Another test uses the real dialog and checks the starting directory, the widened filter, its size, and that it sits above a stay-on-top window.